Deciding a URL request is slower than it needs to be. Each request lower-cases the host and the full address with the general Unicode routine, and it builds a new string even when the text is already lower case, which addresses usually are. This lowering sits on the path of every request the filter sees. The lowering cost should drop, especially for plain ASCII addresses, and the results must stay exactly the same as today.

Right now DecideUrlRequest calls host.toLower() for the exempt-host lookup and urlText.toLower() before matching against the black and white lists. Both go through QString's full Unicode case mapping and probably allocate every time. Addresses are almost always ASCII in encoded form, and most are already lower case, so nearly all of that work is wasted. I'll write a small helper, LowerCase, that scans the UTF-16 units. If it finds a unit at or above 128, it returns text.toLower(), so non-ASCII text keeps its current behaviour. If it finds no A–Z, it returns the input itself, which shares the implicitly shared data and copies nothing. Otherwise it copies once, detaches, and shifts A–Z up to a–z from the first capital onward. If a unit at or above 128 turns up partway through that second pass, it drops the partial copy and returns text.toLower() on the original. That matters for correctness, because a plain ASCII fold would be wrong for mixed text. I'm keeping this out of a global fast-path tweak, and I'm not switching to QStringView, because the callers need a QString for contains and FirstMatch.

Tests should compare LowerCase against toLower() on several kinds of input: an empty string, all-lower ASCII, mixed-case ASCII, a capital at the very end, non-ASCII at the start, and non-ASCII after a capital. Where the input is already lower case, the result should share the input's data. The match results of DecideUrlRequest must stay unchanged, including the exempt-host check on hosts with upper-case letters.